The window command icons (save, save as, exit, cut, copy, paste, font) are painted only by the definition editor's own icon drawing program, and the glyph editor keeps its own font icon. Other programs that show the same commands need those pictures too. Move them into the support library's shared icon set so every program draws the same icons from one place.

Today the definition editor's icon program has file-local helpers: a `sheet` that paints a folded-corner page with its grey outline and paper fill built in, a `lines` for text rules 2.5 pixels apart, plus `disk` and `scissors`. All of them use that file's `pen` helper. To paint save, cut, copy and paste in the support library's drawing program, the page and line helpers are needed there as well, and the editor still uses them for its list icons. Rather than copying them, I am putting `sheet` and `lines` into the shared icon-sheet header as inline functions. `sheet` takes the outline and fill colours as parameters, since the header should not carry one program's palette. The header also needs a round-capped, round-joined pen helper, `roundPen`, because the header has no `pen` and must not rely on one. That means including QPen.

The command drawings themselves go into a `commands` namespace in the support program, with the editor's colours copied over so the pixels match. The editor then calls `IconSheet::sheet` with grey and paper, and `IconSheet::lines`, and drops its save, exit and clipboard icons. The glyph editor stops painting `i16_font.png` and starts loading the shared icons. Regenerating the PNGs should give the same images for the moved icons.